On the field the game object only knows the party as a bare leader node. The field's input, walk-in interactions (nearby NPCs, boxes, click areas, exits, give-or-take, random encounters, switches), message boards, scene banner and mini-game panel have no owner the mode machine can reach. The game object should hold the full party and all of these field parts, so scenes can scan, encounter and run mini-games. Two behaviours also need to be settled: item changes through the pool (set, add or remove, with sound and notice), and how a mini-game starts.

Right now this header declares a small Party struct with only a leaderNode handle and GetLeaderPlacement. Anything richer, like move states, speeds, collision and leader-kind rules, has nowhere to live. The mode machine's links for interaction checks, clearing interactions, party move state and idling, mini-game steps and encounters have no object behind them. The walking group now gets its own full class in the party header. So I drop the stub here and include that header, plus the headers for the field input, interactions, message board and mini-game. Then CGameMain can hold them as plain members: fieldInput, interactions, messageBoard, sceneBanner and miniGame, along with an encountersOffByLeader flag for leader kinds 7 and 8. A separate linking function can then wire the lambdas in links and applyPendingSwitches straight to these members. That is simpler than passing pointers around or keeping them in some registry.

The delicate member is interactions, which is built with *this. Its constructor runs while the game object is still being built, so it must only store the reference and not touch other members. I also declare it after fieldInput so the order is clear. I should check that the existing party member, which is probably declared elsewhere in the class, still compiles against the new class, since that class is non-copyable.

The comments on ChangeItem and StartMiniGame describe the behaviour I want, and the source file needs to match. With ChangeItem, sign 0 sets the count and sign 1 adds it, and both play "findbox.wav" and raise the item notice unless the count is 0. Sign 2 removes the item. An item type and id with no definition is left alone. StartMiniGame turns the field input off and binds the talk keys before it enters mode 2. Tests should pin down the following. A zero count gives neither sound nor notice. An undefined item changes nothing. Sign 0 replaces the count rather than adding to it. Also, game->interactions works through its hooks on a written scene.